In the catalog window the keyboard is awkward and loose entries can slip through. Tab order runs oddly across the window, so the section tabs and tool buttons sit in the middle rather than after the filter lists, the ballistics panel and the grid. There is no keyboard way to move between sections. Typing an impossible altitude or temperature into the ballistics panel is accepted silently. I want the usual Ctrl+Tab, Ctrl+PgDn and their reverses to step through the sections, wrapping at both ends, from anywhere. Out-of-range altitude or temperature should be refused with the ballistics settings' messages when the field is left or before Refresh uses it.

Right now BuildCatalogPage puts the trajectory chart button into the tool row and never sets a tab order. Focus therefore moves in whatever order the widgets were created, and the section tab bar and tool buttons end up mixed in among the controls people actually work with. I'll keep the button returned by NewToolButton in a local variable. After the grid, I'll chain setTabOrder through TabControl1, the web site, AmmoExpert, print, chart, tools and help buttons. Focus then starts at the filter lists (ComBoxBrand0, then ComBoxUsage0) and the panel, goes to the grid, and reaches tabs and buttons last.

Switching sections has no keyboard path today unless the tab bar itself has focus. I could depend on QTabWidget's own Ctrl+Tab handling, but that only works while focus is inside the tab widget, and the grid or a filter usually holds it. So in ConnectActions I'll add two window-level QShortcuts. One uses the platform NextChild bindings plus Ctrl+PgDn, the other PreviousChild plus Ctrl+PgUp. Each adds its step to CurrentSection() modulo TabControl1->count(), with count added first so going back from section 0 wraps to the last one. Both are guarded by CatalogShown(), so they do nothing while the splash page is showing. I'll need to include QShortcut. The structured binding `step` has to be copied into the lambda capture explicitly.

For the entries, the panel gains SetPrompts and CheckEntries. It checks altitude and temperature against the ballistics settings' ranges when focus leaves the field. It reports through UserPrompts and restores the last valid text. Here I only connect it to prompts_ in ConnectActions. I also call CheckEntries at the start of FillCatalogGrid, because Refresh from the print menu can run while a bad value is still being typed, and no focus-out has happened yet. Without prompts the panel just resets the value. The guard flag in the panel should stop a repeated report when the dialog itself takes the focus, though I'll still need to check that.

Edge cases: the modulo has to give a valid index in both directions. The unit system changes the limits, and the last valid text follows that change: after switching to metric, an out-of-range altitude falls back to "0". The error text must match the settings dialog exactly, including the degree signs and the double space before Fahrenheit.

The tests should pin down the following. Entering 1200 as altitude is kept. 99999 reverts to 1200, and -99 for temperature reverts to 59. After SetUnitSystem(false), 5000 reverts to "0". The three messages appear in order. Focus starts at ComBoxBrand0 and Tab moves it to ComBoxUsage0. From the grid, Ctrl+Tab, Ctrl+PgUp twice, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+Tab give sections 1, 0, 5, 4, 5, 0, which covers wrapping at both ends.